A small glTF file whose one mesh is drawn by many nodes can still grow into a huge model, because only GPU instancing is limited, and that limit is only checked while reading. Such models should be refused before any work is done, unless --allow-large is given.

Today BoundInstancing looks only at a node's EXT_mesh_gpu_instancing count. It multiplies that count by the node's vertex and triangle bytes and adds the result to context.instancedBytes, checked against 256 times InputSize. Many plain nodes naming the same mesh are never counted. The check also runs node by node, so memory is already spent when it fails. I will replace it with BoundModelSize, declared beside ReadContext, and drop instancedBytes. The reader calls it before ReadSkins with every shown node that has a mesh.

It sums MeshBytes times Instances over those nodes. A mesh's first drawing is already bounded where its accessors are decoded, so only the drawings after it should count. Instances only reads the accessor count, and InstanceMatrices still validates the accessors. I do the arithmetic in doubles to avoid overflow. Any remaining call to BoundInstancing still needs a look. Tests should cover four cases: many nodes sharing a mesh are refused, instancing is still refused, --allow-large converts both, and a modest file passes.